The run's rules can only be set from the few controls on the main window and the File menu. There is no place to see or change them all together. A saved report also does not say which options the run used, so a reader cannot tell later how the comparison was set up. Users need a Tools > Options... dialog, open only between runs, whose OK applies to the runs that follow. The status box should also start each run with lines giving the options that run uses.

Today BuildMenus builds File and Help only. Run settings come from controls such as goOnPastLimit_, which is copied into state_.log when a run starts. When a run begins, the start handler resets the report, disables Save Report, sets the limit behaviour, starts runTime_ and starts the worker. Nothing records which options were in force, so the status box and the saved report give no trace of them.

I am adding a Tools menu between File and Help. It gets its own BuildToolsMenu, and its action leads to OnOptions. Both are declared in the header and implemented in a separate source file, so MainWindow's main file only gains the call. I call it right after the File menu's Exit action so the menu order comes out File, Tools, Help. OnOptions must be refused during a run, as Save Report is, because changing rules partway through would make the report disagree with itself. At run start, after state_.log is set from the checkbox, I give log_ opening lines built from state_ by a helper in its own header. That way the lines describe exactly what the worker gets, including the Go On Past Limit choice. The helper's details and whether those lines count toward the status box's limit still need a look.

A test should check that the Tools menu sits between File and Help. It should check that an options change made between runs shows up in the next run's opening lines. It should also check that the dialog cannot be opened mid-run. The reflowed `where` expression in ShowDeviceReadNote is formatting only.